The batch scanner in our catalog-search code does more copying and bookkeeping than it needs to. Each search holds its own result, and at the end of a run every result is shuffled into a freshly built per-name list with the help of a separate "last name" table. The scanner also copies the name matcher's names one by one just to set up the mention search. I'd like the scanner to keep per-name results directly and hand the matcher's names over without a copy. Names that share a search should still all get the same result, in the caller's order.

Today `Search` carries a `BatchResult result`, and the entry parsing writes into `search.result`. When `Run` finishes it builds a `lastName` vector, mapping each search to the highest-indexed name that uses it. It then allocates a new `results` vector of `nameCount`. For each name it moves the search's result if that name is the last one and copies it otherwise. Separately, the constructor builds `mentions_` through `MatcherNames`, a static helper that pushes each `matcher_.name(id)` into a new vector. None of this is wrong, but it means two result containers, an extra index table and a redundant copy of the names.

I want the results to live in a single `results_` vector indexed by name. `Searches` already walks every name, so it can size `results_` to `names.size()`. During scanning a search writes into `results_[search.firstName]`. At the end of `Run`, every name whose search's `firstName` differs from itself gets a copy of that slot, and `results_` is moved out. The copy count is the same as before, one fewer than the names in the group, but the `lastName` table and the second vector go away. For the names, the matcher can expose its stored vector through a const `names()` accessor, and `mentions_` is built from that. `MatcherNames` then goes away.

The subtle part is member order. `matcher_` is initialised by calling `Searches(names)`, which now resizes `results_`. So `results_` must be declared before `matcher_`, like `searches_` and `searchOf_`. Otherwise it would be constructed after being resized, which is undefined behaviour at best. `mentions_` stays after `matcher_`, so `matcher_.names()` is valid when it is read. I'll put a comment on the `Search` struct saying where its result now lives, so nobody re-adds a per-search field.

On edge cases: the copy loop never writes to a first name's slot because of the `first != name` check. So the loop order cannot clobber a source, whatever the relation between indices. Names whose search never finds an entry just keep a default `BatchResult`, as before. I'll assert that `results_.size() == nameCount`, since `Run` takes the count separately from the constructor's names. Returning `std::move(results_)` leaves the scanner's results moved-from, so `Run` is effectively single-use. That probably matches how it is called already, but the callers still need a look. `ManyNamesSearch` receives the same names in matcher id order as before, now straight from the matcher.

Tests should cover a batch where several names differ only in case, so they share one search. Every one of them, first and later, should get an identical result, including unknown-format offsets. Results should come back in input order, with unique names unaffected and unmatched names empty. The count should equal the input size. A case where the duplicate appears both before and after an unrelated name would guard the first-name indexing. A check that mention filtering still skips pieces without any name confirms the `names()` wiring.